The demo database generator, ringolan-mkdemo, can only write one snapshot of a competition. To check how the pages react when results change mid-event, I need a later state of the same competition: the same shooters, start numbers, lists and teams, but different shots and ranks. The names and titles the pages show should also carry a visible marker, so I can tell at a glance which state is loaded. The default output must stay exactly as it is, and the same seed must still give the same file.

Today the command-line tool parses --shooters, --seed, --no-itdatum and -o into DemoOptions, calls write_demo, and prints a one-line summary ending in the shooter count and the seed. Everything is derived from the seed, so the only way to get other results is another seed, and another seed also changes the people, numbers and lists. I want a new --round option, 0 to 999999999. It takes a number, the same way --seed does through parse_number. I read it as long long so that a negative value is rejected with a clear usage message instead of wrapping around, and then store it as uint32_t. Nine digits keep the marker short, and the value always fits in the unsigned field.

The real work is in the model. Round 0 must stay byte-identical, so make_shots still draws from its first stream exactly as before. For a later round, each card is shot a second time from a separate Rng seeded from the seed and the round. Who shoots what, where and how many shots stays the same, and only the values change. A final mark_round step appends " ~R<n>~" to club and team names, list titles and the Bezeichnung event option. It also sets a suffix that the wettk rows append to each discipline name. It does nothing for round 0.

In this file I extend the usage text and the parser. I also make the summary print ", round N" only when the round is non-zero, so the existing output line stays the same for the default. A test should pin down three things. First, round 0 produces the same file as before. Second, a non-zero round keeps the shooters, numbers and lists but changes the results and adds the marker. Third, -1 and 1000000000 are rejected.